The find_package C-program export test builds its CMake configure command by quoting the same sanitizer flags separately for the compile flags and the linker flags. This repetition makes the command harder to read. The flags should be quoted once and reused, with the configure command itself staying exactly the same.

In CProgramWithFindPackage I keep CALIB_TEST_SANITIZE_FLAGS raw in `flags` and call shellQuoted on it twice, once for -DCMAKE_C_FLAGS and once for -DCMAKE_EXE_LINKER_FLAGS. Both calls get the same input, so they must produce the same text. Quoting once when I define `flags` lets both options share that value and lets the two options fit on one line. Since shellQuoted is called on the same string, the command handed to runCommand does not change. I considered putting the quoting inside a helper that builds the options, but one local variable is enough for a single test.

One edge case is an empty sanitizer flag set. The result is still identical, because shellQuoted sees the same empty input as before, and it probably yields an empty quoted argument. No other code needs to change. The test needs no new check. It keeps guarding the behaviour as long as configure still returns status 0 and the build still succeeds with the flags in both places.